In the required-fields check, the "is mandatory" error message is built in one long expression with calls nested inside the string concatenation. It is hard to read and to step through in a debugger. I want the attribute and class names obtained as separate steps, with the message the user sees unchanged.

Today `AreRequiredFieldsFilled` looks up the `KvAttribute` for the first required column whose value compares equal to an empty string. It then appends to `message` in one expression that calls `attribute->GetExternalName()` and `KvClass->GetName()` inline. After that it shows the box with code 16 and returns false. The same kind of tidying is going on in the callers, such as `CreateAndLinkObject` and the settings code, where nested call results are pulled out into named locals. This function should match that style. I will fetch both names into const `std::string` locals first and then concatenate them.

This is a behaviour-preserving refactor. The text must stay the same, character for character: the quotes, the spaces and the "You must enter a value in the Profile Card." tail. `message` is still appended to, not assigned. The call order is now fixed, since the attribute name is fetched before the class name. That should not matter for getters, but I'll keep it as it is. I am not touching how a null `attribute` is handled; that is a separate question. A test should pin down the exact message passed to `MessageBox` and the false return when a mandatory field is empty.